The count of wrong codes in a row for this computer reads every AUDITORIA row whose DATA compares greater than the window start as text. Rows with a date written another way, such as "31/12/2024 19:15:02" or "9999", or with a moment ahead of the clock, get counted. A stray row can force a wait, and a future row keeps counting forever. Only rows in this login's own moment format, inside the window and not later than now, should count.

Today codigosIncorretosSeguidos selects COMPUTADOR and ACAO where DATA > textoDoMomento(agora minus JanelaSegundos), ordered by DATA and rowid. The comparison works only because our own moments are fixed-width "yyyy-MM-dd HH:mm:ss" text. Any other program's format compares as plain text, so the result is essentially random. "31/12…" and "9999" both sort above a "2…" year, so they land in the window. There is also no upper bound, so a row stamped in the future stays in the window indefinitely.

I keep the filter in the SQL rather than parsing each DATA in C++. I add DATA <= textoDoMomento(agora) and a GLOB that matches exactly our digit pattern. The upper bound is inclusive, so a row written at this very second still counts. The test helper needs a way to insert a raw DATA string alongside the existing minutes-based one. The test should fill the table with malformed and future incorrect rows plus five real ones. It should check that one more wrong code shows the message without a wait, and that the next login, whose row is the sixth at the clock's own moment, does wait.